The test that runs the real program as a child process and closes it fails intermittently under AddressSanitizer builds. LeakSanitizer's tracer sometimes crashes at exit with "Tracer caught signal 11" while the database engine's threads shut down, giving exit code 1. The test should pass reliably while keeping the address checks.

The test starts the built program in a QProcess with the app's path as working directory, waits up to 60000 ms, and then checks how the process ended. The child inherits the sanitizer environment, so LeakSanitizer runs its leak check when the program exits. That check occasionally crashes in its own tracer as the database engine's threads wind down. The run then exits with code 1 even though the program did nothing wrong, and the test flakes.

I want to turn off only leak detection in the child. The same code already runs in the in-process tests, where the leak check still happens, so little coverage is lost. I copy the system environment and append detect_leaks=0 to ASAN_OPTIONS. If the variable is already set, I join with a colon so the other options stay as they are. If it is empty, I add no leading separator. Then I set that environment on the process. The test should still require a clean exit.